In the product search results grid, clicking a column title to sort by text puts accented words in the wrong place. Today the sort compares strings ignoring case but not by language, so a description starting with "ÓLEO" lands after "VELA" instead of among the O's. The other grids already sort texts the Portuguese way. This grid should do the same, so users find products where they expect. The rest of the sort should not change: empty values stay first, numbers still sort by value, and sorting a large result set must stay fast.

Today `ProductResultModel::sortByColumn` reads each row's value for the sort field into a vector of QVariant once. It then stable-sorts `m_order` with `lessThan`. That function puts NULL first and compares two numerics by `toDouble`. Anything else goes through `QString::compare` with `Qt::CaseInsensitive`. That is a code-point comparison, so "Ó" (U+00D3) sorts after every plain ASCII letter, and "ÓLEO" ends up behind "VELA". The comment on the function says as much: "texts without regard to case", with nothing about locale.

The fix is to compare texts with a QCollator for Portuguese (Brazil) with case sensitivity off. The comment I will write says this is how the other grids sort, and I take that as the intent. Calling `QCollator::compare` inside the comparator would redo the collation work on every comparison, which is O(n log n) times per sort. Instead I will keep the existing pattern of building one key per row. Each key becomes a small struct holding a null flag, a numeric flag with its double, and an optional `QCollatorSortKey` for text. The collator itself lives as a function-local static so it is built once. Comparing precomputed sort keys is cheap, and the vector is now reserved and filled with `emplace_back`, because the key type is built from a value and has no default constructor.

There are edge cases in the ordering. NULL still goes before everything else. Mixed columns are a problem: the old code fell back to comparing a number against a text as strings, which is not a consistent order alongside numeric comparison. I will put numbers before texts whenever exactly one side is numeric, so the comparator stays a strict weak ordering for `std::stable_sort`. Two numbers still compare by value. The text key is dereferenced only when neither side is null or numeric, so it is always set at that point.

A test should sort a text column holding "VELA", "ÓLEO" and a lower-case entry, and expect the collated, case-blind order. It should also check that NULLs come first, that numbers keep numeric order (10 after 9), and that rows with equal keys keep their relative order.